When disambiguating a view's lines, a carve that would need more numbered wildcards than a line may hold goes unreported. The resolution should fail for that reason and say what can be done. That means raising map.maxwild while it is below the limit, or else using fewer wildcards. Otherwise the older line stays wider and maps back paths the newer line sends elsewhere.

Today Disambiguate runs JoinPair for each side the carve touches and bails out through fail() only when JoinPair returns false or the budget is spent or interrupted. It never looks at joiner.badJoin. A pair that makes too many numbered wildcards can therefore leave the older line uncarved, and it still claims paths the newer one remaps. Joins already handle this case: JoinEntries sets cut to OverWild(), which picks JoinMaxWild or JoinWildLimit depending on whether JoinWildcardLimit() is below MaxJoinWildcards. Those texts speak of "map join" and "the maps joined", which would mislead for a resolution. So I am adding two resolve-worded messages, ResolveMaxWild (78) and ResolveWildLimit (79), declared in MsgDb beside the join ones. OverWild will take a flag to choose between the pairs, and Disambiguate gets a failure path that records joinError, ExcessiveWildcards and that cut.

The test should pin down several things. A view that fits still resolves with no cut. With maxwild 1 or 8 the message says to raise map.maxwild. With 9 or 10 it says to use fewer wildcards. Joins keep their own wording in every case.